The game's top-level object owns the window, the GL world and the main loop, but it also keeps the single-player progression: which level is running and its file path, how "next level" behaves past the last one, the held result of a finished level, the score store, and saving. None of that progression needs a window, yet it can only be exercised by building the whole game. I want that bookkeeping to live in its own window-free unit so it can be tested by itself, with the game behaving exactly as it does today for players and in races.

Today CGame carries `levelNumber`, a fixed `levelPath` buffer of `kPathSize`, the `scores` store, an optional `completedLevel` and a `lastSaveFailed` flag. NextLevel clamps with `std::min(levelNumber, kLastLevel) + 1`, so asking past the last level always leaves the number one above it and returns false. Otherwise it raises `scores.levelReached` and loads. Save takes the held result with `std::exchange`. It offers a score only when `addScore` is set, something is held, play is not multiplayer and the path is non-empty. It then writes both player files and reports a failure on stderr. HoldCompletedLevel computes the result once, before the save, and always stamps the current level number on what it returns. CanRestartLevel requires a world, single play and a number from 1 to `kLastLevel`.

All of this is plain state and file I/O, but it sits in a class that includes GL headers and owns a window. That is why it cannot be checked in isolation. The race side in GameRace.cpp also pokes `levelNumber` and `levelPath[0]` directly, so the invariants are spread across two files.

I'll gather these pieces into a `CGameFlow` member, `flow`, under src/flow. CGame keeps its methods as thin forwards: `Scores()`, `LastSaveFailed()`, `GetLevelNumber()`, `GetLevelPath()`, Save, HoldCompletedLevel, CanRestartLevel, ClearLevel. The menus and the client constructor see no interface change. `CGame::kPathSize` becomes an alias of the flow's constant, so the `%.*s` error message keeps its bound. I considered moving only the score store out, but the held result, the level number and the path all feed Save and HoldCompletedLevel together. Splitting them would leave the logic I want tested on the windowed side. CanRestart takes `worldCreated` and `multiplayer` as arguments rather than the flow knowing about the world.

There are a few edge cases to keep. NextLevel no longer goes through LoadLevel, so advancing has to set the path itself with the race or single format, as LoadLevel did, before LoadLevelFile runs. The clamp-and-stay-above behaviour must survive unchanged. LoadLevelFromPath's validation moves into a path setter that rejects null and anything whose `strnlen` reaches `kPathSize`. The caller still prints the message and quits only outside multiplayer. Race rounds set the number and blank the path before a server map path is copied in; a single round setter should do both. EndGame and RestartLevel drop the held result through one forget call, and RestartLevel reloads by the flow's number. Nothing else in this file still needs `<algorithm>` or `<cstring>`, so both includes go.

Elsewhere, the header swaps the ScoreStore include for the flow header, and its comments should say that the flow owns the sequence, the held score and saves. GameRace.cpp needs its direct field writes replaced with `SetRound` and its reads with `LevelNumber()`, and the client should get `&flow.Scores()`. I still need to check that no other file touches the old members.

Tests should pin these down without a window:
- Repeated advances past the last level keep returning false with the number at `kLastLevel + 1`.
- An advance raises `levelReached`.
- The path setter refuses null and over-long paths.
- Save offers a score only in single play with a non-empty path and a held result, and every save ends the hold.
- The hold is computed once and then reused.
- CanRestart holds only inside the level bounds.
- A failed save is reported by `LastSaveFailed`.